Confirming the free names against the registries relies on a saved registry list that is never brought up to date, so after a few months new or moved registries are missed. When that list is over a month old, Confirm should refresh it first, at most once a day, and then confirm with the fresh list. The window should stay responsive during the refresh, Cancel should stop it, and the outcome should be reported afterwards. Separately, names that break a hyphen rule and were never sent should not offer a WHOIS lookup.

Today `frmResults` loads an `RdapBootstrap` from the data folder the first time it is needed and keeps it in `m_bootstrap`. `mnuConfirm_Click` fetches that bootstrap and builds a `RegistryConfirmation` from it right away. Nothing ever asks whether the list is old. I am moving to a `RegistryDirectory`, which describes where each registry answers, and pairing it with a `BootstrapRefresh` that can fetch a newer list. `automaticRefreshDue(dataDir)` decides whether a refresh is due: over a month old and not tried within the day.

I split the old `mnuConfirm_Click` in two. The click clears any earlier refresh note. If no refresh is due, it calls the new `startConfirmation` at once, so that path behaves as before. If one is due, it creates the refresh, puts the window in its running look with `showRunning(Stage::Confirming, 0)` and the text "Refreshing the registry list", and starts the refresh asynchronously. I rejected a blocking refresh inside `registryDirectory()`. That function is also called quietly from `showRegistryEntries` on every menu popup, and a right-click must never touch the network or freeze the window. Tying the refresh to Confirm keeps it where the user has already asked for registry traffic.

When the refresh finishes, the handler first checks that the stage is still `Confirming`. If the user cancelled or closed the window in the meantime, nothing follows. Otherwise it stores `refreshSummary(outcome)` in `m_refreshNote` and resets `m_registries` so the next read picks up the new file. Then it confirms, and a failed refresh probably still confirms with the old list. `showSummary` probably needs to show `m_refreshNote`, and I still need to check that.

Because the running look may already be on when `startConfirmation` runs, every early exit must undo it. That covers an unreadable directory and a confirmation with zero names to ask. A small `stop` lambda calls `showFinished` only while the stage is `Confirming`. On the no-refresh path the look was never switched on, and the stage should then not be `Confirming`, so the lambda does nothing there. `completeConfirmation` has a related trap. It currently calls `m_confirmation->cancel()` unconditionally, but during a refresh `m_confirmation` is still null. It now cancels the refresh when one exists, cancels the confirmation only if it exists, and then finishes.

In `showRegistryEntries` I replace `rdapServerFor` and `noRdapServerMessage` with `noRegistryMessage`, which returns an optional text. An empty result means "WHOIS lookup", enabled. A text means the entry shows why it cannot be used and is disabled. With no usable directory there is no message, so the entry stays enabled and explains the problem when chosen, as before. The `askable` test also gains a rule: a name in state `NotRegistrable` that was never sent broke a hyphen rule and was never asked, so it cannot be looked up either. `lookUp` and the header switch to `RegistryDirectory`. The header also gains the refresh pointer, the note, and the `startConfirmation` declaration.

Tests should cover these cases. With a fresh list, Confirm starts confirming immediately. With a stale list, the bar shows the refresh text and confirmation follows, using the reloaded directory. Cancel during a refresh must not crash and must not start a confirmation afterwards. Zero free names after a refresh must restore the finished look. A hyphen-rule name that was never sent must hide the WHOIS entry.